The main map form carries the whole online map as loose public members. These are the embedded browser pointer, the page-loaded flag, the two click flags, the page altitude, the typed-address flag and the connection probe, and its handlers are scattered through the form. The online-map tests poke these fields directly, so any change to the browser logic ripples through the form and the tests. The online map should be its own component that the form owns and exposes through one accessor, with readable queries for its state. Behaviour and the existing tests' expectations must stay exactly the same.

Today TFMapMain holds the online map as public data: WebBrowser1 and htmlDoc, WebBrowserDocumentComplete, bClick, bClick1, sAlt, indirizzo, and a std::function statoConnessione that tests overwrite to fake the network. The browser handlers sit on the form as private methods: CreaNavigatore, ConnessioneInternet, CambiaMappa, TB_GoogleClick, MostraMappaLocale, WebBrowser1BeforeNavigate2, WebBrowser1DocumentComplete and probably more after them. The site column reaches in too. NextInspector1Change sets indirizzo = false when a coordinate is edited, SB_ApplicaClick calls VaiAIndirizzo when TB_Google is checked, and ApplicaSito centres the web map only if bClick1 is set. The tests read the same fields to wait for page load, for the first click and for the page altitude.

The need is encapsulation. The form already splits its concerns into owned helpers (OpzioniVisualizzazione, GrigliaMappa, LocalitaUtente), each reachable through a const accessor returning a reference. I will follow that pattern with a MappaOnLine class in form/mappa_on_line.hpp, held as web_ and exposed as Web(). Keeping the fields public behind a struct would be less work, but the tests would still write raw flags. Queries that name intent read better and let the internals change: PrimoClickAtteso, ClickRicevuto, AltitudinePagina, IndirizzoDigitato, PaginaPronta and Navigatore. The connection probe becomes a setter, ImpostaStatoConnessione, because tests still need to inject it before the view is chosen.

The form's call sites shrink to calls on web_. NextInspector1Change calls web_->AnnullaIndirizzo(), and SB_ApplicaClick calls web_->VaiAIndirizzo(). In ApplicaSito the bClick1 guard moves inside MappaOnLine::CentraMappaWeb, so the call becomes unconditional. The guard then has to live there, or the web map would be told to move before the page has reported a click. The form header loses the forward declarations of NavigatoreWeb and QWebEnginePage and gains one for MappaOnLine. TB_MapClick stays on the form, since it ties the online map to the site. The new component will need its own way to report errors. So I am pulling Protetto's try/catch body into a shared EseguiProtetto in form/esegui_protetto.hpp that takes the action and a callback for the message. Protetto becomes a thin forwarder calling MostraErrore, and its messages are unchanged, including the "Errore imprevisto" fallback.

There are edge cases to keep. Navigatore() must stay null until the online view is first chosen. It must stay null too when the connection check fails, where the test expects the INFO message and the local view to remain checked. PrimoClickAtteso must turn true when the column appears and false after the first page click. ClickRicevuto must then be true, and AltitudinePagina must hold the altitude text the page sent. Typing into Edit3 has to set IndirizzoDigitato. Editing Edit1 in coordinate mode clears it and empties Edit3.

The tests change along with it. The MappaWeb tests, the navigation tests and the shared fixture swap every raw field for the Web() queries and include form/mappa_on_line.hpp. The fixture's Apri uses ImpostaStatoConnessione, MostraMappaOnLine waits on PaginaPronta, and Pagina() goes through Navigatore()->page(). The expected JavaScript call sequences stay byte for byte what they are now, such as setLatLng, GotoLatLng, GotoLatLng_ex and codeAddress with ", italy" appended.

What the tests should pin down is that the move changes no behaviour. The first click fills the site and the second moves it. The address stays plain text, and an edited coordinate drops it. Without a connection the local map stays, with no browser created. The installed page works offline and reaches only its services. All of this is now observed through the component's queries rather than the form's fields.